Some trailing comments in the test files are not spaced the way the project's formatter wants. In the `numero_casuale` formula test, the `// x = ...` comments sit one space too far from their expectations. Other test files also have an include out of order, an over-long one-line helper and misaligned comment columns. The tests should match the formatter's output, so that running it produces no churn and reviews show only real changes.

In `FollowsTheFormula`, the three expectations that end in `// x = -39`, `// x = 78` and `// x = 2` pad their comments one column wider than the formatter would. I am probably seeing the effect of an earlier hand-aligned block. The formatter aligns trailing comments in a run of consecutive lines to the longest statement plus two spaces. Here that is the `numero_casuale(40, 0.99, 59, 0), 39);` line, so every comment moves left by one space. I will not edit the comments by hand. Re-running the formatter keeps every file consistent with its configuration.

Nothing about behaviour changes. The arguments, the expected values 2, 39 and 1, and the comment text all stay as they are. The formula comment above them is untouched too. The same formatting pass touches the results test as well. There it moves its own header to the top, splits the `cell` helper onto several lines and realigns the comments in the case table. Possibly other files change too. Because this is only whitespace, the existing tests must simply still pass unchanged.